When opening or creating a database fails because of access, the user sees only the engine's raw text, such as "I/O error" or "Your user name and password are not defined". That text does not say what to fix. Such failures should begin with one line that names the setting or folder to mend: the password variable, the server variable, the database folder, or the lock folder. The line should differ for a local open and a server open. Failures that are not about access, such as a missing file or an update conflict, should keep the engine's text unchanged.

Today the IBPP Exception keeps the context, the message, the SQL code and the engine codes. Nothing on it classifies an access failure the way IsConflict classifies conflicts. It also does not keep the system error number that came with the failure. That number matters. An I/O error with EACCES is a permission problem, but the same I/O error with ENOENT is just a missing file, and the engine code alone cannot tell them apart. So I'm adding an osError argument, defaulting to 0, that the status parsing probably needs to fill in, and an OsError() accessor. AccessFault() first checks the specific codes: isc_login, isc_no_priv, isc_lock_dir_access and isc_network_error. It then checks for a denial, meaning EACCES, EPERM or EROFS, with "Permission denied" in the text as a fallback. A denial that comes with isc_io_error points at the database file. Any other denial, such as an operating system directive failure, points at the lock folder.

I'm not subclassing the exception or wrapping it in a new type. WithLead returns a copy with the advice put before the message and keeps every code, so callers that catch IBPP::Exception still work. The advice text itself belongs to the database access layer, not to IBPP. Tests should cover each fault kind for local and server opens, ENOENT and a lock conflict giving no advice, and a real refused connection carrying Network with the advice ahead of the engine text.